Writing a meter's organisation name into its current state is coded twice, once when the meter acknowledges a name and once when run data delivers the meter ID. Both copies convert the text into the fixed-size OrgName buffer, compare it, and copy it over. I want one shared rule for this so the two paths cannot drift apart.

Right now TMeterSession::pMeterNameAcknowledged and TFrameZOR8RunData::pHandleMeterIDData both build a zero-initialised char buffer the size of TZOR8MeterCurrentState::OrgName. Each fills it with StringToMeterText, leaving the last byte free, then does a memcmp/memcpy into OrgName only when the bytes differ. The two copies match today, but any change to truncation or encoding would have to be made in both places. I'll move this into one helper that takes the current state and a QString. I'll put it in uSetupRules, since that header already collects setup rules both files can include. That way the session can drop its cstring include, and the frame code shrinks to a single guarded call on fOwnRecord.

The helper has to keep the exact existing behaviour. That means the full-buffer compare, a guaranteed trailing null by converting at most size minus one bytes, and no write when nothing changed. That last point matters because fChangeRecord may rely on the record being modified. A test should pin down that an over-long name is truncated and still null-terminated. It should also check that an identical name leaves the bytes untouched, and that a shorter name zeroes the rest of the old one.